The check that decides whether a tracing state is still exactly as built accepts too much. It accepts any nonzero period and checks only that each stacked level opens with a frame, so a stack whose other slots were replaced, or whose period was changed, still counts as intact. Code that trusts the check and reads levels directly can then misread them. The check should accept only the layout that save-level produces: a period of nine, and every slot of every level holding the type save-level puts there. Anything else should fall back to the general path.

Right now `data_as_built` checks that the period field is an integer and not zero. It then steps through the stack in strides of that period and checks only that the first cell of each stride is a `TYPE_PAIR`. Nothing looks at the rest of each level. The period itself is taken from the object, so an odd value such as 3 would still pass as long as the stack length divides evenly. The tracers lookup through `remember_f` also runs only after the four `compiled::carries` checks, and it hands the remember field to `compiled::home_kept` without first checking that it is a function.

The root issue is that "as built" should mean the shape save-level actually creates. A level is the frame, the length of the path, the two depths, and five blocks: nine cells in total. So I will require the period to be exactly 9 and stride by the constant 9 rather than by a value read from the object. I will check every slot against a fixed table of nine types: one pair, then three integers, then five blocks. I considered keeping the period-driven stride and only checking more slots. But any fast path that relies on this check assumes nine-cell levels, so a different period is already a mismatch. To walk the slots I will read the buffer's cells directly with `node_buffer(...)->read_cells()` instead of calling `blk::at` for each one. The stack's `data1` must stay 0 so the offset starts at the head.

I will also reject the object unless `remember_f` is a `TYPE_FUNCTION` before calling `home_kept`, and fetch the tracers right after that. A missing tracers object then fails early. The carries checks stay where they are, and the function ends by returning `tracers_as_built` on the tracers already found. An empty stack still passes, because zero is a multiple of 9 and the loop body never runs. Whether other code reads the period field and expects values other than nine still needs a look. The same goes for whether save-level really writes the fields in this order, since the table has to match it exactly.

Tests should cover these cases. A freshly built object passes. Setting the period to anything other than 9 fails. Replacing any single slot inside a stacked level with the wrong type fails: for example, an integer in a block slot, or a block where a depth belongs. A stack whose length is not a multiple of 9 fails. Replacing remember with a non-function fails cleanly instead of reaching `home_kept`.